The test support code starts a process that waits for a line on its standard input before it runs. That logic is written out twice: once in the FakeProcess launcher constructor and again, nearly word for word, in another test fixture that starts a renamed copy of sleep, optionally as an unprivileged user. The two copies already differ slightly, one using posix_spawn with a fixed argv and the other posix_spawnp with a string vector. I want one shared helper in the test support library so both callers use the same spawn-and-wait behaviour and fixes land in one place.

Right now the launcher constructor of FakeProcess makes a pipe and sets up file actions. These dup the read end onto standard input and close the write end in the child. It then calls posix_spawn on "/bin/sh" with a hand-built const_cast argv, closes the read end in the parent and stores the write end in trigger_. The other fixture does the same steps with posix_spawnp and a std::vector<std::string>, because it may put setpriv and its options in front of the shell. The second form is the general one, so I'll lift that into a free function in testsupport. It takes the argument vector by value, because it needs mutable char pointers from data(). It returns the pid, or -1, and writes the pipe's write end into an int reference.

Using posix_spawnp everywhere is fine for the FakeProcess case. "/bin/sh" has a slash, so no PATH lookup happens. The by-value vector lets the fixture move its args in, and lets FakeProcess pass a braced list built from program_.string(). Edge cases stay the same except when pipe fails. If pipe fails the helper returns -1 without touching trigger. FakeProcess used to return before setting pid_, so I should check that pid_ starts at -1 and trigger_ has a sane default. If the spawn fails, the parent still closes the read end and hands back the write end, which is how the old code behaved.

The header needs the declaration with a short comment and an include of <vector>. The fixture then calls testsupport::SpawnAwaitingLine and keeps its Runs check. No new test is needed. The existing tests that use both fixtures should still pass, including the unprivileged path through setpriv.